Worker threads in the media code hand news back to the user-interface thread in two places: the Linux filter graph learning that the camera stream ended, and the frame renderer asking for a repaint after decoding a picture. Each uses its own ad-hoc Qt queued invocation. Both should go through the stream layer's shared way of waking a thread. A notice still pending when the graph or renderer is destroyed must be dropped, not run. A derived renderer must not have a late repaint request reach it while it is half destroyed.

Today `LinuxFilterGraph` keeps a bare `context_` QObject for one job. The `ConnectEnded` callback runs on the capture thread and uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to queue a lambda that calls `OnCameraEnded(generation)` on the graph's thread. Deleting `context_` drops anything still queued. `FrameRenderer` does much the same by queuing `"update"` on the widget by name, and it already limits that to one request in flight with `repaintPosted`. The stream layer has a wake-up helper, `thread_wake_up.h`, so I want both sites to use it and drop these one-off queued calls.

The helper is built once with a fixed callback, so it carries no per-post data. For the graph, the capture callback now stores its generation in an atomic `endedGeneration_` before `Post()`, and the wake-up callback reads it and calls `OnCameraEnded`. If two posts collapse into one, which is probably how the helper behaves, only the latest generation arrives. That seems right, because `OnCameraEnded` probably discards stale generations anyway; I still need to check that it does. I declare `cameraEndedWakeUp_` after the atomic so it is destroyed first, and a pending wake-up dies with the graph the way `context_` did.

In the renderer, the helper lives in `Impl` and calls `widget->update()`. That exposes an ordering problem. The base destructor joins the decoding thread, but by then `GraphRenderer`'s part of the object is already gone, and a frame that finishes late could still request a repaint. So I split the stopping out into a protected, idempotent call that checks `joinable()` before joining. `GraphRenderer`'s destructor calls it right after detaching from the tap. Other `FrameRenderer` subclasses probably need the same call, which I still need to check. Tests should cover these cases: a camera ending reaches `OnCameraEnded` with the current generation, a wake-up pending at graph destruction never fires, and destroying a `GraphRenderer` while frames are decoding neither hangs nor touches a destroyed object.